The forced expiratory time (FET) reported for a forced blow is too short. It stops at the expiration's last flow pulse, but the blow continues without further pulses until the inspiration starts. FET should cover the whole expiration from time zero, and the result and the curve file header should show the same value.

The analysis times an expiration only to its own last pulse. With 5 mL pulses and a volume that is not a whole number of pulses, the last pulse can arrive well before the breath ends, about 4.45 s in a 6 s blow. The existing test even encodes this by comparing FET to the last pulse's time. The fix belongs where a finished breath is appended. In AppendCurrent, once the breath has both expiration and inspiration samples, I extend kFet by the time from the expiration's last sample to the inspiration's first, using StampSeconds on the indices worked out from FirstSample plus expirationSamples. I do this in the log rather than in the analysis because only the log knows where the inspiration begins.

A breath with no inspiration yet, kept through KeepUnfinishedBreath, keeps its FET unchanged because there is no later pulse to extend it to. I will document the field and the method to match. The forced test should now expect FET near blow.seconds. A new six-second-blow test should check that the result and the parsed curve file header give the same FET.